A long install or update leaves the PC free to fall asleep partway through a build, and the taskbar button shows nothing of how the run is going or that it failed. A build that prints heavily also floods the window, so a click such as Cancel can sit behind seconds of queued output. I want a run to keep the PC awake and let it sleep again when the run ends or the window closes. The taskbar button should mirror the progress bar and keep a failure showing until the next run. The window should stay responsive during heavy output, and plain start-up shouldn't pay for COM or shell32.

Today StartUp calls CoInitializeEx for every launch and ShutDown always calls CoUninitialize, even though nothing on the common path needs COM. Arguments also always calls CommandLineToArgvW, which loads shell32, just to look for "--update". The worker's Post only retries when the queue is full. Windows accepts up to 10,000 queued messages per thread, so build output can pile up far ahead of the window. Any WM_COMMAND from a click then waits behind all of it. Nothing tells the taskbar about progress, and nothing keeps the system awake.

For the flood, I'll count messages that have been posted but not yet handled. Past kMostBehind, the worker waits on an event until the window catches up. The counting lives beside Post, but this file must report every message it consumes. The status, progress and finished handlers each account for one. The log-line handler accounts for every line WaitingLines hands back, since handling one message can take several queued lines, each posted as a message of its own. JoinWorker also drains those messages while it waits for the worker to exit, so it must count each one. Otherwise the worker could stall on a backlog that will never drop. Only the install worker should keep pace, because a thread that waited on its own window would wait forever. A cancel has to break the wait at once, since the close handler is the one waiting for the worker. I'd rather throttle at the source than drop or coalesce lines, because the log must stay complete.

For the taskbar button, the shell's progress interface is only usable after the button exists. So StartUp registers "TaskbarButtonCreated", and WndProc checks for it before the switch. A registered message's id isn't a constant, so it can't be a case label. COM then starts lazily through a UseCom that records whether it succeeded, and ShutDown uninitializes only in that case. For the arguments, a quick wcsstr for "--update" lets a launch without that flag return early without loading shell32. The substring test may match more than the flag itself, which is harmless because the real parse still decides.

On finish, a failure sets the button to the error state at full and leaves it there until the next run starts. A success leaves it cleared. CallBack has to run before the outcome box, because that box is modal and waits for the player. WM_DESTROY releases the taskbar object and resets the thread's execution state to ES_CONTINUOUS. If the window closes mid-run, the keep-awake request made when the run began would otherwise stay in force until the process ends.

With s_busy touched only on the window thread, the atomic is unnecessary, so it becomes a plain bool. The tests that call s_busy.load() then need to read it directly. The test TestWindow's Take must report what it consumes the way the window procedure does, or a worker in a test would stall. ProposedFolder should build its default from kFolderName rather than repeating the literal.

Tests should pin down several things. A run keeps the PC awake and the end of a run releases it, and closing the window mid-run releases it as well. The button shows indeterminate while the bar is a marquee, and normal capped at 100 while it shows a percentage. A failure stays, and a new run or a success clears it. All of this should be checked against the recorded state rather than the shell, because Wine only stubs the interface. A flooding worker should get no more than about kMostBehind + 1 posts ahead while the window handles none of them, and closing during the flood should still tear the window down promptly.